The skinned tree view's border draws wrongly. Today BorderWidth only sets contents margins, so the viewport and scroll bars sit inside a band that is not a real frame. BorderStyle is not handled by the skin, so the platform's own edge can show up under the skinned lines. BorderWidth and BorderStyle should together give a clean skinned band in every style, matching the skinned list view.

Right now setBorderWidth in TzynTreeView clamps the width to zero or more, calls setContentsMargins with that width on every side, and asks for a repaint. Then event() calls DrawWindowFrame after the scroll area's own paint. Contents margins aren't the frame the scroll area lays out in, and nothing stops the inherited TTreeView::setBorderStyle from bringing the platform edge back. The list view has the same two faults. I'd rather not patch each view separately. I'll put two helpers in the shared control utils instead. ApplyBorderBand makes a plain Box frame whose line width is the border width, or NoFrame when the width is 0. DrawBorderBand fills rect() minus contentsRect() with the inner colour and then draws the two outer lines on top.

The tree view keeps the base setBorderStyle behaviour and then reapplies the band, because the base call would otherwise reset the frame. For that it needs a BorderStyle property and a setter in the header. ZYNDraw.h moves out to the utils file. A test should check three things: with width 0 there's no band, the band has the inner colour with the outer-colour lines on its edge, and the viewport and scroll bars sit exactly inside the band after any style change.